When several table events land in the same tick, every one of their sounds starts on the same audio frame. The sounds stack into a single loud, smeared hit instead of reading as separate clicks and knocks. I want the sounds from one tick spread a few milliseconds apart, loudest first, so each stays distinct. The mixer test should show that a later sound stays silent until its moment.

Today `VoiceMixer::start` builds a Voice at `next_frame` 0, so `add_voice` begins summing it on the very next `mix` call. `TickSounds::take` sorts a tick's sounds by volume, descending, and cuts the list at `MAX_VOICES`, but it gives them all the same start. I think the offset belongs in `SoundStart` itself, and the mixer should count it down in frames. I could delay the `start()` calls in the caller instead, but ticks are far coarser than a few milliseconds, and only the mixer works at frame resolution. `take` can then set each sound's delay from its position after the loudness sort, so the loudest plays first. `sound_for` just returns zero.

The countdown has to span `mix` calls. In `add_voice` I'll consume as much of the wait as the buffer allows, shrink the span to match, and mix whatever remains. A wait longer than the buffer then leaves the voice silent and still alive. The conversion from milliseconds to frames is integer arithmetic and truncates. A waiting voice counts as a live voice, including for voice stealing. That change is probably fine, but the `start` comment should say the delay runs from the next frame mixed. The test should pin down several things. The count of voices includes the waiting one. The delayed voice contributes exactly zero for the converted number of frames. After that it plays at full volume, and every voice is gone once the samples end.